When the game's property files cannot be read at startup, the error box only says "The game's property files could not be read." It does not say which file failed. The message should name the file the game looked for or read last, so a player or maintainer can tell what is missing or broken.

Today `PropertyManager` finds a file under its plain name, else under name + ".!". `loadOrThrow` throws a `GameTextException` that holds the path. `app->init()` only reports FAILED, though, and the message box in `GameMain` has no way to learn which file was involved. I want the manager to keep the path it last tried, and to expose it through a const getter, so the startup code can put it in the dialog. To do that I set a `fileTriedLast` member at the start of both `findPropertyFile` and `loadOrThrow`. Whether lookup or load fails, the member then names the file that failed. I set it before the work and not only on the error paths, so every path out of either function leaves it current.

The stored path is the name as the manager uses it: the plain path it was passed, relative and with backslashes. It is not the ".!" variant. The caller has to present it relative to the folder the game runs in and must cope with an empty string, for example when no manager exists or nothing was tried yet. A test should pin down that, after a missing file, the getter returns that file's plain name. After a later successful load it should return the newer name.